The plug-in window always opens at its base 640 x 400 size, even on high-DPI desktops, or when an LV2 host passes a scale factor. It should be drawable at scale 2 (1280 x 800). The size the VST editor reports to the host must match whatever scale the editor ends up drawing at.

Right now the GuiEditorBase constructor copies editor->getRect() into the ERect once, and getRect(ERect**) just hands that cached value back. Once the delay editor can draw at scale 1 or 2, that cache goes stale. The constructor runs before anything can pick a scale, so a host would size its window for 640 x 400 while the frame draws at double size. Reading the desktop scale in the constructor is also the wrong moment, because it may open a display connection that the plug-in might never need.

So I'm giving GuiEditor a virtual settleScale() that does nothing by default. GuiEditorBase calls it, then rebuilds the ERect, each time the host asks for the size, and calls it again in open() before the toolkit editor opens. The DelayEditor override should probably fix the scale only once: from a host value set through setScale, otherwise from the desktop's. Calling it more than once must therefore be harmless. The VST path never sets a host scale, so it always falls back to the desktop's. A test should check that getRect reports the scaled size before the window opens, and that the size does not change afterwards.